When a selection is dragged or nudged with the arrow keys in the drawing view, it is kept from crossing the top and left edges. That limit is measured from each element's unturned frame, so a rotated element either stops short of the edge or runs past it with what it actually draws. Worse, a selection that already reaches past an edge cannot be moved at all, even back toward the page. Moves should stop where what the selection draws meets the edge. A selection already past an edge should stay free to move anywhere except further past it.

Today both startMoveDrag and nudgeXBy take minX and minY from element->frame() across the selection. The drag sets m_dragLimit as the drag element's origin minus those minimums. The nudge swallows the key when minX + step.x or minY + step.y goes below zero. For a rotated element the frame is not where it stands on the page. Its turned box can reach further left or up than the frame, or less far, so the edge test is wrong. Also, when the minimum is already negative, which can probably happen with imported content, every nudge is swallowed and the drag limit is computed from a point past the edge.

I use the element's turnedFrame(), the bounding box of the rotated frame rounded to the nearest measure, for the minimums in both places. It returns the plain frame when unturned, so unrotated elements behave exactly as before. I considered computing a rotated bezier bound inline in each caller. A single model method is cleaner, and the import code can use the same notion of page position.

For the edge that is already crossed, the drag clamps the minimum at zero before subtracting. The allowed travel then stops where the selection currently is rather than pulling it further out. The nudge compares against min(minX, 0), so a selection past the edge can move right or down but not further left or up. Tests should pin these cases: a rotated element stopping exactly when its turned box touches x=0 or y=0, an unrotated element unchanged, a quarter turn with no off-by-one from sine rounding, and an element already at negative coordinates moving inward but refusing outward steps.